The startup test that checks the caption of the "Serial Number is not registered." box carries its own window-hunting code: a struct, an enumeration callback and a polling loop, all inline in one test. This makes the test hard to read and leaves the logic unusable for other startup tests that need to wait for a message box from the started process. I want the test to read as a short script: wait for the box with this text, check its caption, dismiss it, close the main dialog.

Today the test builds a `FindBox` with the child's process id and the expected text. It then calls `EnumWindows` with `FindBoxProc` up to 400 times, sleeping 50 ms between tries, and stops early if `HasExited()` reports that the process is gone. The callback accepts a top-level window only if it belongs to that pid, is visible, has class "#32770", and has a "Static" child whose text matches. This logic is generic, but it sits at file scope next to the role cases and inside one test, so the test body is mostly plumbing.

I will move the search into a fixture helper, `WaitForBoxSaying`, which takes the text and returns the box's HWND, or nullptr. Putting it on the fixture rather than keeping a free function gives it direct access to `m_pi` and `HasExited()`, so callers pass only the text. The helper has to keep the same rules: match the pid, require visibility, match the dialog class and the static text, and give up both on timeout and when the process has exited, so that a crashed child fails fast instead of costing the full wait. The assertion message becomes a plain description because the text now sits only in the call.

The rest of the test stays the same. It still checks the caption "K480IITool", clicks IDOK, and waits for the box to disappear before calling `CloseMainDialog`, because the main dialog has the same caption. In a related message-box test elsewhere I am folding the two caption checks into one loop over the names. That loop now sets the first name explicitly too, so each pass pins down that the box caption follows the current application name.